Expanding a template gets slow when there are many variables. Each %NAME% reference scans the whole variable list again and does a case-insensitive compare against every entry. Large templates with long variable lists pay this cost over and over. Lookups should be fast. The results must not change: names still match without regard to case, the first definition of a name still wins, and a line without "=" still defines an empty value.

Right now TTextParser::find_variable walks *Variables on every call. For each line it splits at the first '=' and compares the key to the requested name with wide_equal_ci. A text with many references to a large variable list therefore costs references times lines. My plan is to build a lookup table once at the start of Parse and keep it in a member unordered_map keyed by the upper-cased name. find_variable then needs only one hash lookup. I use emplace, which does not overwrite an existing key, so the first occurrence of a duplicate name still wins, as it did with the linear scan. A line with no '=' maps its whole text to an empty value, as before. The map is cleared at the top of Parse, so edits to Variables between runs take effect on the next run.

Variable names are almost always ASCII, so I want a cheap path. A small helper upper-cases a-z in place and only falls back to wide_upper when it meets a character at 0x80 or above. One thing still needs a look: whether upper-casing with wide_upper gives the same equality as wide_equal_ci for non-ASCII text. Tests should cover mixed-case matches, duplicate names resolving to the first definition, a line without '=', and a non-ASCII name.